The test harness's way of driving xdotool under Wine is too limited. Arguments go in as one string pasted into a shell command, so an argument with a quote or space inside cannot be passed reliably. Whatever xdotool prints is thrown away, so a failing call only yields a bare number and nobody can tell why. End-to-end tests want to pass arguments exactly, read xdotool's stdout and stderr next to its exit code, and put the pointer on a given point of a window's client area.

Today `RunXdotool` takes one string, pastes it after `/usr/bin/xdotool` inside a script, and wraps the whole script in double quotes for `/bin/sh -c`. The marker path goes in single quotes inside that. So the caller's text is read twice, once by Wine's command-line splitting and once by the shell, which is why the header says `args` must hold no quote characters. Wine gives no process handle for a host program, so the script writes `$?` to a `.part` file and renames it onto the marker, and `PumpMessages` waits for the marker to exist. Only that number survives, and any message from xdotool is lost.

I want the shell to read nothing from the caller. The script becomes a fixed constant that uses `"$@"` for xdotool's arguments and `$0` as the base path of its result files. Each caller argument then becomes its own host argument. That needs only quoting that Wine's split undoes: wrap in double quotes when the argument is empty or has a space, tab or quote. Inside the quotes, a run of backslashes is doubled before a quote and before the closing quote, with one more backslash to escape the quote itself. Other backslashes stay as they are. An empty argument must still come through as `""`, or it would drop out.

The script sends stdout and stderr together into `base.out`, then writes the code to `base.tmp` and renames it to `base.rc`. The rename keeps the old guarantee that the file I poll for is whole when it appears. Since `.out` is written before the code, output is complete once `.rc` exists. I read both files in a loop, not with a single fixed-size `ReadFile`, because output can be longer than one buffer. Then I delete both. On timeout the result keeps exit code -1 with empty output. A failed `CreateProcessW` reports -1 with a message carrying `GetLastError`, so a test log says what went wrong. The base name comes from the temp directory, the process id and a counter rather than `GetTempFileNameW`, which created and then deleted a file just to reserve a name.

The result becomes a small struct with the exit code and output, not an int. A vector overload does the exact passing. A string_view overload splits at whitespace, so simple calls like "mousemove 10 20" stay readable. Pointer moves are common enough to deserve a helper: convert a client point with `ClientToScreen` and run `mousemove --sync` with the screen coordinates. With no window manager, keyboard input follows the pointer, so tests need this before typing.

The header has to change with this. The old comment with the Wine mechanics moves partly into the source, and the new declarations and the struct go in. Callers of `RunXdotool` probably exist in the end-to-end tests and need a look and a move to `Xdotool(...).exitCode`, since I am not keeping the old name.

A test should check that an argument with a space, a quote and trailing backslashes reaches xdotool intact, for example by typing it into a window and reading it back. It should check that a bad subcommand gives a nonzero code and a non-empty output. It should also check that `MovePointerTo` lands where `GetCursorPos` then reports.